Full multibyte character search breaks for a locale whose LC_CTYPE is served by ICU but whose LC_COLLATE is not. The search is chosen by LC_CTYPE yet always uses the LC_COLLATE handle, which such a locale lacks, so the search gets no handle to work with. It should still run and find the character. Separately, the two glu data loaders, for ICU data and for the locale map, repeat the same "open a file in this directory" steps. That logic should live in one place so both report failures the same way.

In the glu loader file, glu_loadIcuData and glu_loadMapData each open their input file with the same steps. They join dir and the name with JoinPath and raise kNoMemory if that fails. They then fopen the path with "re", free the path, and raise kUnknown if the open failed. The ICU loader uses the caller's name, closes the file at once as a presence check, then calls u_init. The map loader opens "locmap" and hands the file to ReadMap. I am about to touch this area alongside the gl_full_mbschr fix, so I want the open step in one small static helper. The helper takes dir, name and the status pointer and returns the FILE or nullptr. Its comment records that it fails with status 3 or 8.

I have the helper return the FILE, not the joined path, so that freeing the path stays inside it and neither caller can leak it. Each caller then just returns nullptr when the helper does. The null-argument checks stay ahead of the call in both loaders. The codes raised and the point at which the path is freed are unchanged.

The behavioural fix lives in gl_full_mbschr. When the locale's LC_COLLATE handle is null, the search should fall back to IcuHandle(loc), the LC_CTYPE one. The test should build a locale with only LC_CTYPE set from a spec ICU serves, assert icu_in_use[0] is 1, and check that searching so for a backslash returns so + 4. The loaders should still return nullptr with kUnknown when the file is missing.